The table schemas in this module still spell every field name as a string literal ("ASIG", "PROF", "NIVEL" and so on), even though the error table and several other modules already refer to fields through shared named constants. Because of this, a field name can be spelled differently here than where the same field is read or written, and the compiler cannot catch the mistake. I want every schema here to take its field names from the shared definitions. The column names, their order, types and widths, and all index names and expressions must stay exactly as they are today.

Each function in this module builds an EsquemaTabla: a file name, a list of fields made with the small helpers C, S, F and L, and a list of indices made through Indices or Descendentes. Nearly all of them pass raw literals. The exception is Errores, which already uses campo::TEXTO, campo::TABLA, campo::LINEA and campo::ITEM. The other modules that touch the same tables are moving to the campo constants for FieldByName, Copiar and the grid columns. While the schemas keep their own spellings, the definitions and the readers can drift apart without any compiler error. The same applies to TieneTipocon, which looks up "TIPOCON" by hand, and to EsquemaImportAsig.

I could write campo:: in front of every name, as Errores does now. That makes the long field lists in Asig, InformeSesiones and AsigDepart much harder to read. Instead I'll put a file-scope using namespace campo before the anonymous namespace and drop the existing prefixes in Errores. The unqualified names then read almost like the old literals. The risk is a clash. The helpers C, S, F and L are single letters, and one day prefix is "L", so I need to check that campo defines nothing named C, S, F or L. I also need to check that no constant matches a local name in this file, such as e, k, d, h or n. The schema functions themselves use mixed case (Asig, Prof, Grup), while the constants are upper case, so those should not collide.

Some names are built rather than listed. AsigProf and AsigDepart build PR1..PR10, NGR1..NGR10 and GR1..GR10 with string concatenation in a loop over k from 1 to 10. ProfDisp builds a local array of day letters L, M, X, J, V, S, D and combines each with hours 1 to 20. It then adds indices only for the first five days and hours 1 to 8. I'll route these through helpers in the campo header (PR(k), NGR(k), GR(k), DiaHora(d, h)) so that every module uses one spelling. This probably means adding or checking those helpers in that header. DiaHora has to take a zero-based day index, because the loops here run d from 0, and it must return something that converts to std::string. Otherwise `std::string n = DiaHora(d, h)` and the campo brace initialisers will not compile.

The Grup index expression is the one subtle spot. It used to be the single literal "TURNO+NIVEL+CURSO+GRUPO". If I build it from constants, the first operand has to be wrapped in std::string. Otherwise const char* plus '+' is pointer arithmetic, and adding the next name to that pointer does not compile. Keeping the '+' separators as chars gives exactly the same expression text.

Other modules, such as the grid list code and the import code, also include a campos header and switch to campo:: in step. This file must include the same header, and which of the two headers it uses needs a look. The hard-coded pr and ngr arrays in the grid list code could later use the same helpers, but that is outside this file.

A test should compare every schema's field names, types and widths, and its index names and expressions, against the current output, in order. That covers Grup's TNCG expression, all 140 ProfDisp day-hour fields with their 40 indices, and the 20 and 30 extra fields of AsigProf and AsigDepart. It should also confirm that TieneTipocon still detects the TIPOCON column in an import folder.